The segmented, toggle and title/top-bar button looks draw their caption from the button's component ID. Each look also carries a stray `caption` string. So a control's identity and its visible text are the same thing. Components cannot be identified by a stable ID, for example by parameter ID, apart from what they display. The looks should draw the button's own text, and the component ID should be free to name the control.

Right now `MultiOptButtonLook`, `ToggleLook` and `ButtonsLook` document their caption as the button's component ID. `MultiOptButtonLook` and `ButtonsLook` also hold a public `juce::String caption` member. That member duplicates the state a `juce::Button` already has. It invites callers to set it instead of the button. Because the caption lives in the component ID, that ID can't carry anything else. Elsewhere the knob is being given its parameter ID as component ID, and tests want to find controls by ID. So the visible text has to move to `setButtonText`/`getButtonText`, which is where JUCE expects it.

I'll drop both `caption` members and rewrite the doc comments to say the caption is the button's text. The drawing code in the matching source file must read `button.getButtonText()`. Every place that builds these buttons must call `setButtonText` where it used `setComponentID`. That covers the contact-sheet cells for "ms"/"nrm"/"trip"/"dot", "PiPo"/"Mono", "Post" and "Fdb Filter", plus probably the real editor controls. Anything that read `look.caption` must go too. A rendering test should pin this down: it sets only the button text, leaves the component ID as something different, and checks that the text is what gets drawn. Tests that look controls up by ID or text should still find the PiPo, Mono and trip buttons.